The viewer's landblock comparison does its own matching and equality checks. These can disagree with strewmill-diff about which placements are the same, changed, or only in one file, so the map can show a different verdict from the command-line tool for the same pair of files. The viewer should give the same verdicts as strewmill-diff.

Today compare_placements builds a multimap from b's objects by PlacementKey and walks a's objects, taking the first remaining match for each. A local same_object then compares obj_id, default_script_id and each float field. It compares bit patterns when neither file is six-decimal, and otherwise compares the six-significant-digit formatting. That is a second copy of strewmill-diff's rules, and it can drift. Rather than patch the copy, I keep the parsed PlacementFile in LandblockPlacements, with rows that point into the stored text, and call the shared helpers instead: sort_rows_by_key, compare_as_bits, match_by_key and compare_rows. Because text and file live in the same struct, copies and moves have to leave the rows pointing at the right text. That still needs checking.

Each row keeps its 1-based line, so the row's object index is line minus one. This assumes objects holds exactly one entry per row, in file order, so I document that on the field. After matching, only_b has to be sorted again, because matching runs in key order. When parsing fails, the rows must be cleared so that no partial rows survive. A test should build files with repeated keys and near-equal floats in both forms, then check that the viewer's counts equal strewmill-diff's.